The program forgets its sound and tempo (sync) settings every time it closes, so users have to set them up again at each start. Only the dialog language is remembered today. The program should start with the sound and tempo settings as they were last left, and keep them whenever they change.

This file keeps the language choice through a file-local Settings() helper that builds a QSettings for organisation and application "Sonavela". Now the main dialog has to remember sound and sync settings too. The dialog should load and save those against the same store. A second copy of that helper in another file could drift to a different store. So I am moving the store into a shared ui/saved_settings.h as ProgramSettings(), and SavedLanguage and SaveLanguage now read and write through it. Their "en"/"ja" mapping is unchanged, and anything that is not "en" still falls back to Japanese.

The dialog loads the saved settings only when rememberSettings is set. It keeps the home key given at startup over the saved one, copies the saved synth back into the shared synth choice, and saves from SetSoundSettings and SetSyncSettings. main turns the option on. Tests default it off so that they do not touch the real user store. A test that turns it on should check that changed settings are still there after the dialog is rebuilt.